When one visitor has two pages running at once, both pages can read the same session value and then each write back its own change, so one change is lost. Pages of the same session should run one after another, each within its time limit. Pages that have session state turned off should still run without waiting.

Right now SessionState only holds the id, the shared ValueStore, a timeout and the abandoned flag. Nothing keeps two requests that carry the same session cookie apart. The store itself may guard each single access, but a page doing a read-modify-write, such as reading Session("n") and then putting n + 1 back, can overlap with a second page doing the same, and one increment is lost. I want a per-session turn. That means a mutex, a condition_variable and a pageRunning_ flag on SessionState. TakeTurn waits until the deadline for the session to be free, and GiveTurn clears the flag and wakes one waiter. A single mutex for the whole session table would be simpler, but it would make every visitor wait for every other visitor. A lock for the whole page run would also make pages without session state wait, which is not wanted.

On the PageRun side, UseRequestSession now returns a bool and fills in a failure. It waits no longer than timeoutSeconds_, and if the turn never comes it reports a "Time limit" failure. It records in sessionTurn_ that it holds the turn, and EndRequestSession probably has to give the turn back on every path, including when the session is abandoned. The tests should check that several concurrent add.asp requests with the same cookie count up with no increment lost. They should check that a page kept waiting behind long.asp fails with a time-limit error. They should also check that state.asp, which has EnableSessionState=False, answers while long.asp is still running.